The platform window layer, which covers the headless test window and the X11 and Win32 backends, is declared inside the VSTGUI namespace. It lives in the gui directory and is written in VSTGUI's geometry and mouse vocabulary: CRect, CPoint, MouseState, and the kLButton and kShift bits. That ties the native windowing code to the GUI library, even though the code only needs rectangles, points, button bits and a pixel view. The windowing abstraction should stand in the platform namespace with its own types, and the headless test window should compile against it with no reference to VSTGUI.

Today HeadlessWindow derives from VSTGUI::PlatformWindow, which it includes from gui/platform_window.h. Most of its interface is spelled in VSTGUI types. The queue functions take CRect and CPoint, scriptMouse and movePointer take VSTGUI::MouseState, and the overrides take VSTGUI::PlatformWindowEvents and VSTGUI::PixelView. The source files also pull CPoint, CRect and MouseState into namespace platform through using-declarations. The X11 and Win32 backends do the same, and they build button masks from VSTGUI::kLButton, kMButton, kRButton, kShift, kControl and kAlt. The platform code therefore cannot be built or reasoned about without the GUI library's headers, even though it only uses the geometry and the interface.

The interface is moving into platform/platform_window.h inside namespace platform. That header should supply PlatformWindow, PlatformWindowEvents, PixelView, Rect, Point, MouseState, and button and modifier constants named kButtonLeft, kButtonMiddle, kButtonRight, kKeyShift, kKeyControl and kKeyAlt. Because HeadlessWindow already sits in namespace platform, the cleanest fix is to drop the VSTGUI:: qualifiers and the using-declarations and let the unqualified names resolve to the platform types. A compatibility layer of aliases pointing back at the VSTGUI types would be less work, but the dependency would stay hidden behind it, and that defeats the purpose.

The headless window's behaviour does not change. The constructor still queues a full-size paint, now built as Rect(0, 0, width, height). create still returns null for a null parent or a non-positive size. The internal Event struct stores Rect and Point values, and lastMouse starts as MouseState{Point(), 0}. For that to keep working, the new Rect and Point need to be default-constructible and support the same four-coordinate construction, and MouseState needs the aggregate form {where, buttons}. This is worth checking while I write the header. The numeric values of the new button constants matter only if something still compares them with VSTGUI's bits. If the frame code keeps handing these masks to VSTGUI controls, it will probably need a translation step or matching values, and I need to check that.

Other code has to move with this. The X11 and Win32 windows get the same renaming. X11Window also gains an eventFileDescriptor override that returns ConnectionNumber(display), so the new base probably declares it, and the headless and Win32 windows may need a default for it. The frame code that implements PlatformWindowEvents and calls setPlatformWindowFactory has to switch to the platform names as well. That includes whatever converts a Rect into a CRect for drawing.

The existing headless tests are what should pin this down. A newly created window reports one paint covering its whole size. A null parent yields no window. Queued presses and wheels arrive through processEvents with their positions and button masks intact. After a mouse script runs out, pollMouse reports the last position with every button up. A build check that the platform sources compile without any VSTGUI include would also confirm the decoupling holds.